The job queue behind the log viewer can only be stopped as a whole, so one job, such as a log read the user gives up, cannot be dropped while the rest go on. Reading a log also runs beside the queue rather than in it. A cancelled CSV export should leave nothing behind on disk: no partial or empty file, and no error shown for what the user chose. The queue should let a single job be cancelled: if it is waiting it never runs, if it is under way it stops and is not applied, and later jobs run as usual.

Today the queue offers `stop()`, which cancels the job under way and discards everything queued. That suits closing the window, not cancelling one read. The window keeps a separate loader thread and a `LoadResult` handed across by a flag for that purpose. I want the read to become an ordinary queued job, so the queue needs per-job identity. `run` should probably return an `Id`, `pending(id)` should say whether that job still has work or an apply to come, and `cancel(id)` should act on that job alone.

The semantics I need to pin down are these. Cancelling a job that has not started removes it at once, so `pending` turns false immediately. Cancelling the running job only raises its cancel flag. It stays pending until its work returns, and then its apply is thrown away. Nothing else in the queue is touched. The test builds exactly this. The first job spins until cancelled, and behind it are a second and a third. I cancel the second before the first, so the waiting case is checked while the first still blocks the thread. Then I cancel the first and wait for `idle()`. Only the third job's apply may have happened, and `pending(first)` must be false by then.

The export test changes alongside. `logCsv` used to build the whole text as a string, and a cancelled pass returned an empty one. Export now writes through `writeLogCsv` to a path and takes an error string. A cancelled export must return false, leave `error` empty because cancelling is not a failure to report, and create no file. I check the last point with `QFileInfo::exists`, which needs its include. The file-level tests elsewhere cover a disk failure partway through and keeping an existing file untouched. Here I only need the cancel path.

Other pieces have to move with this. The window drops its own loader thread and runs reads through `jobs_`, and its cancel button calls `cancel` on the read's id. Callers of `logCsv` move to the file-writing form. The statistics check with `logStats` under a cancel flag stays as it is.